The window-randomize tests no longer compile. The engine's parameter table has moved under the voice directory and into the `marlo` namespace. The test still includes the old header path and names `EngineParameter` and `EngineParameterTable` unqualified. It needs to build again and keep checking that randomized choices reach both the host and the engine.

This test includes "engine/EngineParameterTable.h". In ChoicesReachTheHostAndTheEngine it loops over `EngineParameter::count` and prints `EngineParameterTable::rows[i].id` when a parameter differs between the processor and the host-driven copy. The header now lives at "engine/voice/EngineParameterTable.h". Its contents, along with the new voice code, sit inside `namespace marlo`. So both the include and the unqualified names break. The RandomSound test has the same issue and gets the same fix, using a `marlo::EngineParameter` alias.

I'm qualifying the two uses with `marlo::` rather than adding a using-directive. That keeps the change narrow and avoids pulling the whole namespace into a test file that also uses editor and processor types. The test's behaviour doesn't change. It still compares every engine parameter by index and then checks the rendered chords against each other. I need to confirm that `engine.getParameter` still takes a plain int index and that nothing else in the file refers to the old names.